Saving an order's positions, and recalculating its totals, both copy the order's whole set of positions just to read it once. For orders with many positions this is wasted time and memory. Both should read the positions the order already holds, without copying them. They should write and sum exactly the same rows and values as today, and an order with no set should still be refused with the same error.

Today insertPozycje calls props.Pozycje(). Its declaration says it returns an independent copy of the held Recordset, or nullopt when none is held. The function then walks that copy with moveFirst, eof and moveNext. The copy exists only to have a cursor to move, so every save of an order duplicates the full set before binding each row. I plan to give wniosekProps a read-only accessor, PozycjeDoOdczytu, that returns a const pointer to the held set, or nullptr. The loop then reads rows by index with recordCount and valueAt. This avoids a copy and needs no mutable cursor. The column indices already looked up once stay in use, and the fallback path in the lambda looks up the field index by name and reads it with valueAt. PrzeliczPozycje gets the same treatment, with its four indices looked up before the loop.

The pointer stays valid only until the next setPozycje. Nothing inside either loop sets the positions, so that holds. I still need to confirm two things. First, that recordCount and valueAt cover the same visible rows that the cursor walk did. Second, what valueAt returns for a field index of -1 on the fallback path. A test should insert an order with several positions and check that the written rows match the old output. It should also cover an empty set, and a missing set, which must still throw "Wniosek nie ma zestawu pozycji."